Every complex multiply on FMA-capable double vectors (the AVX2 and AVX-512 walks) currently goes through the pinned fused form. The hot walks, such as the "glynn" permanent, do not need that: GCC's own contraction is within the same error bound. Pinning there costs measurable speed. Only the kept-terms first pass of the extended sum, whose error bound relies on the pinned complex products, should keep it. Every other walk should go back to the plain form and let the compiler contract it.

Right now complex_multiply picks fused_complex_multiply whenever the vector type is FusedDoubles4 or FusedDoubles8, whoever the caller is. Through multiply_halves and complex_fold, every product fold in every walk compiled for AVX2 or AVX-512 ends up in the pinned form. The pinning matters in one place: the extended-sum path that keeps terms, whose bound assumes those complex products are pinned. Everywhere else it is overhead. The plain form, which GCC is free to contract, stays within 3u of |ab| in either case, and the pinned form has cost glynn about 2 % at 18–22 rows.

Callers of complex_multiply are scattered, so I am making pinning opt-in with a `Fused` template flag that defaults to false, placed ahead of the deduced types in each template list. The helper side threads that flag through complex_multiply, multiply_halves and complex_fold. The extended-sum `times` lambda passes true directly. In this file, MemorySums::fold and SplitMemorySums::fold each gain a defaulted `Fused` parameter, which they forward as `fold<Bytes, Fused>` to the row sums. run_terms reads the choice from the lane group as `Group::fused`. That means LaneGroup needs a fourth, defaulted boolean parameter that exposes `fused`, which I still need to add. KeptLanes derives from `LaneGroup<Bytes, T, 8, true>`, and RyserLanes and the other groups keep the default.

Because of the defaults, any call I miss quietly falls back to the unfused form. So I need to check that the extended path really reaches true on both sides: run_terms through KeptLanes, and the lambda. The RowSums fold in the other file also has to accept the `Fused` argument. Tests should check two things. First, extended results that use kept terms stay inside their bound. Second, fold results still agree to the bit between the memory-backed and split folds under a fixed setting, because multiply_halves keeps a single pairwise order.